The voice relay asks for the current speakers on every piece of sound a speaker sends. Each time, it parses and normalises the address of every logged-in client, even those not speaking. That work grows with the room's size on every packet. It should cost little when few people speak, with the same results.

Today the speaker callback passed to `VoiceRelay` first walks all of `m_clients`. For every logged-in client that is not closing, it builds a `QHostAddress`, runs it through `plainAddress`, converts it back to a string and counts it in a `QHash`. A second walk then emits a `Speaker` for each client whose mic is 1 or -1, with `addressShared` set when the count for its address is above one. All the parsing, string building and hashing happens for every client on every packet, though only the speakers' counts are ever read.

Addresses are kept in `c->user.address` in their plain form, so comparing the stored strings directly should give the same answer; I still need to check every place that sets that field. My plan is to drop the hash and, for each speaker only, use `std::count_if` over the clients, matching on logged-in, not closing and an equal address string. That costs speakers × clients, which stays small because few people speak at once. The speaker counts itself, so `sessions > 1` still means some other session shares its address. On the relay side, `broadcast` should work out the speakers' own players once rather than for every receiver.

A test should pin down these cases. With two live sessions on one address and one of them speaking, the speaker is marked shared. When the other session is closing or not logged in, the mark goes away. A non-speaking session still counts toward sharing.